The undo test for an entry that has scrolled out of the picture strip checks more than it should. Beyond the file being restored, it insists that every visible slot keeps the very same picture data object. That ties the test to how the strip caches pictures. The test should guard only what users see: the undone file's bytes come back, the view stays put, and undo is spent.

Today the test opens six entries, edits the first, and presses Down four times so that entry leaves the strip. It selects slot 2, records the pictures in slots 1 to 3, and undoes. It then checks that entry 1's file holds the original JPEG bytes, that each slot's picture still shares data with the recorded one, that entry 4 is shown, and that mnuUndo is disabled. The sharesDataWith check is about implicit sharing, not behaviour. Any change to how slots hold or refresh their pictures would break it even when the strip looks exactly the same. The test's name, "LeavesTheStripAlone", puts that detail at the centre.

I will rename the test to say that undo writes the file, and drop the snapshot list and the per-slot sharing assertions. The file-bytes check, shows(4) and the disabled-undo check remain. Those pin the real outcome: the write lands on disk for an entry outside the strip, and the view and undo state are right. This fits the wider pruning of over-specific UI tests going on alongside.